Building a full-text index over a large table is slow. Every word of every record goes into the entry tree one insert at a time, so the same pages are read and rewritten again and again. When the tree starts empty and the entries can be produced already in order, the tree should be filled in one pass that writes each page once. The result must be a normal tree that later inserts and deletes handle without special cases. Reading a run of entries from a given key onward should also avoid a fresh descent for every entry.

Today the tree grows only through single-entry operations. Each insert walks down from the root, splits pages as they fill and rewrites its path, so a full index build touches the upper pages once per entry. A build that already holds every entry sorted gets no benefit from that order. On the reading side there is no ordered walk starting at a key. A caller who wants every entry at or after some word has to search for each entry again.

I will add a bulk load for an empty tree. Once the tree is known to be open and Count is positive, it calls CheckedHeight and raises ETdbEngine 90 if the height is not 0. From the page capacity it builds a table in which most[h] is (cap+1)^h − 1, the largest number of entries a subtree of height h can hold, and picks the smallest height that fits Count. If that height would pass kMaxHeight it also raises 90. Then it fills the tree top-down and recursively, keeping one page site per level, so a parent page stays loaded while its children are written below it. A parent takes as few children as can hold its N entries, k = clamp((N+1+sub)/(sub+1), 2, cap+1), and shares the remaining N − (k−1) entries evenly among them. That keeps every non-root page at least half full and puts all leaves on one level, so the tree has a shape that inserts could have produced. I prefer this to inserting sorted entries through the normal path, which would still split repeatedly and leave pages half empty.

Page numbers come from a counter that starts at 1, with the root taking the first; page 0 is probably the header. The counter raises 171 with the storage name once it reaches MaxPageNo. Each entry comes from Next and must sort strictly after the previous one by IsLess; equal or out-of-order entries raise 90. A page-manager error sets FTreeError to 2, releases the path and becomes 90, and any other error releases the path and is rethrown. The page count and height are written only at the end, after a final check that taken equals Count. On failure the header still describes an empty tree, though the pages already written are left behind.

For reading, a ScanFrom inside Reading copies the key into w and descends with SearchPage. If the key is found on an inner page, it visits that entry and then the whole right child. If not, it recurses into child pos. After that it visits each later separator followed by its whole subtree, so every page is read once. A visit counter bounded by ReadPageCount() + 1 calls Fail on a damaged tree instead of looping. After a recursive call I re-read the level's page through PathPage(Lvl) rather than keep the raw pointer. Visit returning false stops the walk at any depth.

The header needs the two declarations and the functional include. The full-text build is probably the caller: it loads an empty tree directly and falls back to pending changes otherwise.

Tests should load counts of 1, cap, cap+1 and several levels' worth, then run Check for the item count and zero wrong sorts. They should confirm the minimal height, and that inserts and deletes afterwards behave normally. They should also cover: a non-empty tree raising 90, a duplicate or descending entry raising 90 with Height still 0, and Next yielding fewer entries. For ScanFrom, cover a key that is present, one that is absent, one before the first entry, one after the last, and an early stop.